When the station reader rejects a field or line, the error message quotes the offending text exactly as it appears in the input. A junk line can be very long, or it can hold control characters and bytes that are not valid UTF-8. The message then becomes huge, unprintable, or garbled. Quoted text in these messages should be short and always printable. It should be cut on a whole character with a visible sign that it was cut, and bad or control bytes should appear as readable hex escapes.

Today the reader builds its messages by wrapping the raw text in double quotes. This happens for the integer field text in the strict-int failure path, for the set mark line in ReadSet, and for the date and time fields f[4] and f[5]. Nothing limits the length, and any byte goes straight into the message. There is already CutUtf8, but it cuts by bytes, and bytes that are not valid UTF-8 pass through it as plain bytes. So it fixes neither the escaping nor the count of visible characters.

I want one helper in the string utilities that returns the quoted form directly. It will return at most maxChars characters, 40 by default, and add "..." before the closing quote when input remains. For this it needs a real UTF-8 check per position. It checks the lead byte, the length, and the continuation bytes. It also rejects overlong forms, surrogates, and code points above U+10FFFF, so each byte of a malformed sequence is escaped on its own and is not copied through. Bytes below 0x20 and 0x7F become \xNN with uppercase hex. Each escape counts as one character, so a line of pure junk still stays bounded. Real characters are copied whole, so a cut never splits a character.

The call sites in the reader then use this helper and drop their hand-made quotes. The Fail texts around the quoted value stay the same. Other callers that quote raw input probably deserve a look too.

Tests should check:
- a short ASCII value quoted unchanged;
- a cut exactly at the limit, with "..." only when text remains;
- a multibyte character at the boundary staying whole;
- tabs and 0x7F escaped;
- a stray continuation byte, a truncated sequence, an overlong C0 80, and an encoded surrogate each shown as \xNN;
- an empty input giving just "".